Videos shot on phones often carry a display matrix saying the picture must be turned before it is seen upright. The decoder currently ignores this, so such videos show sideways or upside down. Callers need to learn a stream's and a decoded picture's orientation, and to be able to get a bitmap already turned upright.

Today TVideoStreamInfo gives size, aspect, pixel format and frame rate, but nothing about rotation. TFrameInfo holds the decoded picture and the AVFrame it came from, and CopyToBitmap and GetBitmapPtr hand out the picture exactly as stored. A caller who wants it upright has to dig the display-matrix side data out of FFmpeg on its own. Where that side data lives differs by version. Before avcodec 61 it is read with av_stream_get_side_data. From 61 on it sits in the codec parameters' coded side data. A picture can also carry its own matrix. So I add an Orientation field to both structs and fill them through the compat header. For a frame I take the picture's own matrix first and fall back to the stream's. I reset the field along with the rest of the frame info.

I leave CopyToBitmap and GetBitmapPtr returning the stored picture. GetBitmapPtr points at the converter's buffer and cannot turn anything, and existing callers probably expect unchanged pixels. I add a separate CopyToBitmapUpright instead. When the picture is already upright it just calls CopyToBitmap. Otherwise it copies into a temporary bitmap and turns that. A matrix whose side data is shorter than nine values counts as missing. The new side-data functions need entries in the stub tables. Tests should pin down how a 90° stream and a matrix carried only on the frame are reported, and that a missing matrix gives upright output identical to CopyToBitmap.